When a text edit rewrites a block of markers in place and another reader holds even one line of that block longer than a writer waits, every write in the block goes ahead unlocked. A concurrent reader, such as an Export, can then see a marker half-rewritten. Only the write that actually meets the held line should proceed without a lock.

Today the RecordWriteLock constructor tries to lock the whole span with lockRange for up to kWriteWait. Whatever the result, it records the span in m_writeSpanOffset and m_writeSpanBytes and sets m_held only when the result is Held. Each write inside a recorded span takes no lock of its own. So when the span lock times out because some reader keeps a single line, the span is still recorded without a lock behind it, and every write in it runs unlocked. A reader of the other markers, such as one locking marker 2 of a Global replace, then gets no protection.

I will return early on RangeLock::TimedOut without recording the span. Each write then takes its own lock, as it does outside a span, and only the write that meets the held line goes on without one. Other results keep today's handling. I also need to update the class comment.

For the test, a separate descriptor holds an OFD read lock on one line of the block (offset 5 × kMarkerLineLength) for the whole edit, while an Export runs during a Global replace. The Export must still read marker 2 either entirely as it was or entirely as it is now.